Game scripts that call sound_effect_set with named effect flags such as se_echo or se_reverb fail, because those names are not defined and the engine does not recognise them. They need to resolve to the same bit values that sound_effect_set already understands, so existing games run unchanged.

Today the sound family only registers its functions, the sound functions and the sound resource functions, so any script that writes se_chorus or se_equalizer hits an unknown name. The effect bits already exist as kEffectChorus, kEffectEcho, kEffectFlanger, kEffectGargle, kEffectReverb, kEffectCompressor and kEffectEqualizer, so the constants should map onto those and not onto fresh literals that could drift from what sound_effect_set tests. se_none is simply 0. Distortion and room reverb get no names, because they have no bits of their own. I note that in a comment so nobody goes looking for them.

Other families are gaining constants the same way, so I add an RConstantEntry table next to the function tables and register it with ZV_CONSTANT_FAMILY(Sounds, …). A test should check that each se_ name evaluates to its kEffect value. It should also check that se_none is 0, and that OR-ing several flags and passing the result to sound_effect_set behaves like passing the raw bits.